When a corrected band has a single biquad section with nothing before it in the chain, the section and its settled correction taps run as two separate passes over the block. That costs a second trip through the audio. I want the section's output and its one tap set computed together in a single pass, with the same results and state handling as today.

Today SectionChain::run takes any number of stages and writes them in place, and the band's correction FIR goes over the buffer afterwards. When the chain holds exactly one section and the correction is settled on one tap set, the section has no earlier stage to overlap with, so the FIR is the only work it could be paired with. I'm giving SectionChain a runCorrected entry that builds the kernel stage from the one left/right pair at unit gain, hands both channels' taps to CorrectedSectionKernel::run, and then applies the same SectionKernels::guard with kStateLimit and kTinyState. After that it writes the states back through setStates and empties the chain. I'm not widening run itself, because the caller decides the fusion. EqEngine checks count == 1, an empty chain, pays(n) and oneTapSet() on both channels before it takes this path.

The chain only ever receives one stage on this path. An assert covers that in debug, and a release build with any other count just clears and returns rather than applying taps to the wrong section. n is clamped to kMaxFrames. The band also needs correctionTaps and completeTaps so it can finish the piece, and the fused output helper moves to a shared header. A test should check that the fused path matches the separate section and FIR output sample for sample. It should also check that the states written back and their tiny-state flushing are the same as in the unfused run.